Pictures drawn straight into the window do not always match the same scene drawn into an offscreen surface. A primitive whose edge falls exactly on a pixel centre can cover a different row. Separately, the test control's read of the last presented picture sometimes returns the previous frame or a half-drawn one under llvmpipe. Both make pixel comparisons in tests flaky or wrong. Window and offscreen output should be pixel-identical, and the presented-picture read should always see the finished frame.

Today, when the target is the window, ApplyState drops the y mirror that our top-row-first surfaces get, negates y and reverses the half-pixel shift instead, and swaps CullFace between GL_FRONT and GL_BACK. Mirroring coordinates flips which edges count as top and which as bottom. Under GL's fill rule, an edge lying on a pixel centre therefore lands on the neighbouring pixel. A cleaner fix is to keep the shader's mirror everywhere and set the clip origin to GL_UPPER_LEFT via glClipControl while drawing into the window. GL keeps the fill rule and facing with that origin, so culling goes back to fixed GL_FRONT for D3DCULL_CW and GL_BACK for D3DCULL_CCW. I'll track the current origin in a clip_upper_left member so ClipControl is only called when TargetInWindow changes. ClipControl comes from GL_ARB_clip_control and may be missing, so it has to be loaded optionally. When it is missing, window_holds_frames must stay false and the back buffer's texture path is used instead.

The read problem shows up after Present. Nothing is bound for drawing then, and llvmpipe's ReadPixels on that framebuffer doesn't wait for its rasteriser threads. I'll put one helper on Device that calls glFinish, binds the read framebuffer (GL_BACK for 0) and reads. ReadBackBuffer will use it. The presented-picture logic also moves out of the test hook into a Device method, so the two no longer keep separate ReadPixels code.

Tests should compare window and offscreen renders of edges on pixel centres, check both cull modes in the window, and read back a freshly presented frame.